Today, choosing Modify on a simple texture in the catalog and pressing OK without changing anything is handled as if the texture had been edited. The document is marked modified and an undo step is pushed. With thumbnail updating on, the thumbnail is rendered again. The layered texture dialog has the same problem for its layers. An unchanged OK should work like Cancel: no modification, no undo entry, no render. Any real edit, even a tiny one, must still count as a change and get a fresh thumbnail.

At present the Modify flow in the catalog view probably takes whatever the simple texture editor returns on OK and commits it. That means an undo command, the document's modified flag, and with `updateThumbnail` set, a queued render that moves the model row out of `CatalogModel::Shown`. Pressing OK on an untouched texture is a common way to close the editor, so these spurious changes and renders get in the way. My fix is to compare the edited texture with the original before committing, and to do nothing when they are equal. The catalog's Modify handler and the layered dialog's modify button probably both need this check, since the layered test expects the very same layer pointer back and nothing waiting for a thumbnail.

I prefer comparing values to relying on some "dirty" signal from the editor pages. Typing and retyping the same number, or leaving a field, would set a flag without changing anything. The comparison has to be exact, though. A change as small as adding 0.001 to `finish.crand` must still count, so no tolerance on floats. The compare also has to ignore thumbnail pixels. It should cover only the fields the editor changes, or else equality could fail for a reason the user did nothing about.

The catalog test has to pin down all of this. It finds the first simple texture and fills its thumbnail with a value no render would produce. It then modifies with an editor that changes nothing and checks the dialog title, that the document is not modified, that the row is still `Shown`, that the undo count is unchanged and that the bits are untouched. After that, the crand nudge must mark the document modified, add exactly one undo step and, once renders finish, replace the thumbnail.